The iTunes library test file has picked up some clutter. The test `Library` struct carries a `media` field that nothing seems to fill or read. Two test slots that both feed the reader broken or unreadable library files and check what comes back sit apart, each setting up its own environment. The expected album-ID map is built with repeated insert calls. I want the file tidied so the damaged-library behaviour is covered in one place and the fixtures are easier to read, with no change to what is tested.

The `Library` struct in TestItunes holds one QString per fixture track. `media` sits among them but probably has no counterpart in `makeLibrary()` or in any assertion. I still need to grep the file to confirm that before dropping it, since an unused member only misleads the reader. The other fields stay as they are.

Next there is `unreadableLibraries()`, which expects "Load XML File Problem." and checks that a well-formed plist with neither tracks nor playlists gives an empty result. Right after it, `damagedLibraryGivesWhatWasRead()` takes `m_env` again, builds `makeLibrary()`, opens its XML and checks what is recovered from cut-off or malformed input. The two describe one contract of `parseItunesLibraryXml`: input that cannot be read gives nothing, and a fault partway through gives the playlists read before it. I'll fold them into a single `damagedLibraries()` slot, with a comment stating that contract. The duplicate `env` binding then goes away.

I'm choosing a merge over keeping the two slots and sharing a helper, because their setup is just the env reference. One thing to watch is that the `QTest::ignoreMessage` calls stay ahead of the parses that log the message. If the merged body triggers the message more than once, it needs a matching ignore for each. In the album persistent-ID test, the expected QMap becomes a const initializer list with the same three entries: "Album A", "Live: (1991)" and "Live 1991". That comparison is unchanged. Finally, the test suite should run clean, with no unexpected or missing debug messages.